Right now a session that is still being recorded can be deleted or resumed by another command, and then its files get corrupted or removed while they are in use. Both delete and resume should refuse a session under recording, printing "The session <name> is being recorded." and exiting with status 1. Once the recorder exits, even if it is killed, they should work again.

RunDeleteSession goes through every storage root, checks SessionHeaderExists and calls DeleteSession without knowing whether a recorder process has that session open. RunResume works the same way: it finds the root and loads the session. So two processes can append to the same sample file, or one can delete it while the other is still writing. Recording is done in a separate process, so an in-memory flag cannot work. I want an OS file lock on the sample file, held by SessionRecorder. An OS lock goes away when the process dies, so a killed recorder does not leave a stale lock behind, which a marker file would. LockSession(header, lock) will live next to the recorder so delete, resume and the recorder all build the same path.

Resume has to take the lock before it loads the session and keep it until recording ends. That means RunLive takes a FileLock and StartResumed takes it over, locking only when it isn't already held. StartNew locks right after it creates the sample file. In delete, I build a SessionHeader from the name and root, and on kBusy I print the message and return 1. The lock it takes there is probably dropped at the end of the loop body. The test starts a recorder, waits until its session appears, then waits 200 ms more. It then checks that delete and resume both fail with that exact message, kills the recorder, and checks that delete now succeeds.